The file dialog adapters treat Cancel inconsistently. It raises DialogCancelled only when CancelError was set, and the Qt adapter also changes file mode from a must-exist flag. I want Cancel to always raise DialogCancelled on both Qt and Win32, so callers get one behaviour. The Qt dialog should ignore the flags.

Today QtFileDialog keeps flags_ and cancelError_. setFlags picks ExistingFile or AnyFile from the 0x1000 must-exist bit. showOpen returns quietly on a non-Accepted result unless cancelError_ is set. Win32FileDialog has the same cancelError_ switch. So a caller that forgets setCancelError(true) cannot tell a cancel from an empty name. I am making Cancel always throw core::DialogCancelled and turning setCancelError into a no-op on both sides, with the header comments saying so. I am not changing the interface itself, which would touch every caller.

On the Qt side setFlags also becomes empty. Any typed name can be confirmed and only one file is taken, which probably matches how the dialog is used. That leaves kOfnFileMustExist with no use, so it goes. Win32 still passes its OFN_ flags through. The public dialog() accessor exists only for tests, so I am removing it. The tests instead find the QFileDialog by its object name "dlgFile" under the owner widget. Tests should pin down that reject throws even without setCancelError, and that a typed name for a file that does not exist is still returned.